The enum declarations in the login service header don't follow the project's usual layout. Mode is crammed onto one line, the braces sit on the same line, and the Outcome comments are aligned differently. The header should be laid out like the rest of the code base so it reads and diffs consistently. Behaviour must not change.

LoginService declares Mode as a one-line enum with StartUp = 0 and ReLogin = 1, and declares Outcome as an enum class with LoggedIn, Stay, FocusName and Failed. Both opening braces sit on the declaration line, and the trailing comments are padded to a column one space wider than needed. The other touched files are being brought to one style at the same time. They break long lines near a fixed width, sort includes alphabetically and put one initializer per line, so this header gets the same treatment. I put each enum's brace on its own line, give each Mode enumerator its own line, and realign the Outcome comments one column to the left. The continuation line of the Failed comment moves with them.

The enumerator names, their order and Mode's explicit values stay exactly the same. Callers such as LoginDialog::Login(LoginService::StartUp, …) and the tests using StartUp and ReLogin keep compiling unchanged. No test needs to change. The existing suite only has to build and pass as before.